Script parsers build frame field names from floats and from labels, but today's text functions only understand ASCII. `to_upper` and `to_lower` leave "ß" or Greek letters unchanged, and `trim`, `split`, `parse_int` and `parse_float` don't treat ideographic or no-break spaces as white space. Field names built this way come out wrong or mismatched. These functions should follow Unicode case mapping and White_Space, as the scripting language itself does.

Right now `to_upper` and `to_lower` run `std::toupper`/`std::tolower` byte by byte, and for a char they only map below 128. `parse_int` and `parse_float` trim only " \t\r\n". The no-argument `split` relies on `std::isspace`. So "Straße" stays partly lower case, "ΣΑΣ" never becomes "σας", and a label wrapped in U+3000 or U+00A0 keeps those characters. I'm moving all of these onto shared Unicode helpers (`trim_white_space`, `split_white_space`, `text_to_upper`, `char_to_upper`) so that everything agrees on one definition. Patching each call site with a longer list of spaces would drift apart again. Full case mapping has consequences I need to handle. A string can grow: "ß" becomes "SS", and "ΐ" becomes three characters, roughly tripling its bytes. That means the string conversion has to check against `max_string_bytes`. A char whose mapping is several characters keeps itself, so 'ß' and 'ﬁ' stay put. Final sigma depends on context. The operation bound has to charge for these loops the same way it does for other string work.

In this parser-command test I want to pin down the end-to-end behaviour. Float interpolation such as `ch_100000.0` and `t_1e14` should come out exactly as the language writes floats. A label trimmed of U+3000 and U+00A0 and then upper-cased should become "STRASSE". "ΣΑΣ" should lower to "σας". The whole reply, including `checksum_ok` and the field order, should be compared as exact JSON.